The jackfield and cable-assignment code behind several main-window commands still pulls its database connections from a global behind the caller's back. This covers assign jack, delete jackfield, tracing a picked cable to its source, and the existing-assignment and verify dialogs in the cable-assignment run. The lower layers already accept an explicit set of connections, and the tests already pass one in. The main window should do the same, so that each command works against connections it can see. The cable-assignment dialogs should use the same connections as the run they belong to.

Today the main window's handlers call the jackfield and wiring helpers as though they find the database by themselves. The assign-jack action checks jackfields::projectJackfields() with no argument and builds AssignJackWindow without telling it where the data lives. The delete-jackfield window works the same way. So does wiring::cableSource when a trace starts from a picked cable. In assignCables, the db::Preferences, the wiring::AssignmentOptions and the VerifySettingsWindow are all built with no tie to the assignment run. Yet the run already carries a run.registry. So the dialogs the run opens could, in principle, read from different connections than the run itself.

The lower layers are moving to take a db::Connections& explicitly. The jackfield test already calls projectJackfields(registry) and positionsOf(id, registry). AssignJackWindow now keeps a registry_ and passes it down. VerifySettingsWindow's header gains a db::Connections& parameter, noted as the assignment's. DrawingWindows is being updated in the same spirit: it passes db::connections() to DeletionRun, CableDrawer, Pointers and moveGrip. It also swaps its raw "select count(*) from tblJF" query for a JackfieldTable check. The main window has to follow, or it will stop compiling against the new signatures.

I can pick the connections in one of two ways. At the top-level actions, where no run exists yet, db::connections() is the natural source. I pass it explicitly to projectJackfields, AssignJackWindow, DeleteJackfieldWindow and cableSource. Inside assignCables, the global would also compile, but it would defeat the point. The preferences, the existing-assignment options and the verify window should all share run.registry with the run, so the whole assignment reads one set of connections. The one plain `db::Preferences prefs;` in assign-jack stays as it is. It still loads user preferences through its default path, and that is worth a look later.

Behaviour should not change in normal use, because run.registry probably wraps the same connections the global returns. The edge case is a run built on some other registry, for example in a test. There the verify and existing-assignment dialogs must now read that registry, not the global one. The MainWindowTest construction of AssignJackWindow needs the extra argument. A test should pin down two things. First, assign-jack with an empty tblJF still shows the no-jackfields message. Second, the grid still gets its expected column count when jackfields exist.